Kestrel.run, its result and state types, and the date status codes are built in compiled code today, which leans on kestrel_tools.runs for frames and files. Run's higher-level behaviour should move into Kestrel's Python, keeping only a GIL-free engine compiled. That makes states, results, warnings and files easier to change and extend.

This header declares the registration functions the module calls. register_run(m) is described as registering Kestrel.run, RunResult, RunState and the status codes. In the new split, register_run exposes only a compiled engine: prepare, which reads and checks a run's settings and data, and run_dates, which runs the dates with the GIL released and returns plain arrays. Kestrel.run and its states, results and warnings then live in Kestrel/runner.py. The declaration keeps its signature, so only its comment changes here.

The seven opt_gen_position* entry functions construct the optimizer class, so register_entry_functions needs `cls` passed in, as the position and exposure registrations already take it. That makes ordering matter: `cls` has to be created before the entry functions are registered, and the caller probably needs its call updated to match. Tests should check that the entry functions still build working optimizers. They should also check that Kestrel.run, now in Python, gives the same statuses and diagnostics as before and raises on out-of-range settings.